The sources, this picture-provider test among them, are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Include lists are in a different order from file to file. Brace-initialised test tables and trailing comments are lined up by hand, and unevenly. As a result, every edit risks reflowing neighbouring lines, and reviews get noisy. I want the code brought into one uniform, tool-enforced layout, with no change in behaviour, so that later changes show only what they really change.

Today this test file mixes several layouts. It includes gtest after the Qt and standard headers. Some loops and assertions sit on a single long line, such as the ship-silhouette push_back loops and the EXPECT_GT calls with their streamed explanations. Some case tables are aligned by hand with uneven padding, and the trailing comments on the world-colour checks are pushed out to an arbitrary column. Nothing here is wrong in behaviour. The file simply doesn't look like it came from one formatter, and the other files that change alongside it have the same drift: a one-line enum, single-line function bodies, long string concatenations, and unsorted Qt includes.

The cause is that formatting has been left to individual habit, not to a shared configuration. I'd rather run the project's formatter across the tree than fix lines by hand. Hand edits would just create a new, slightly different style. A tool pass gives output that is the same on every machine and can be re-run after any edit. So this file's changes are whatever the formatter produces. Long statements break after the loop header or before the streamed message. The initializer tables get column-aligned cells, and the long one is rewrapped into rows of four. The trailing comments move in to sit just past the longest statement. The gtest include moves to the top of the list. That is probably because of an include-category rule in the configuration rather than plain alphabetical order, and the rule needs a look so the result is intended and not accidental.

The main risk in a pure reformat is changing meaning without noticing, so I check that the content is preserved. The expected-names loop still lists the same 21 names, from "F01" through "W13". The count check stays 27 + 216 + 135 + 15 + 8. The sizes-by-kind table keeps its thirteen entries with the same sizes. The fallback table keeps all sixteen cases, including the empty name, "S4051" and "F5". The thresholds stay as they were: 0.15 for ship outlines, 0.08 for army kinds, 1.5 and 1.3 for the colour ratios, and 30.0 for grey rock. Breaking a streamed message onto a continuation line keeps it attached to the same assertion, so failure output does not change.

Moving the gtest include ahead of the Qt headers is the one edit in this file that is more than whitespace. It could matter if any header relied on something being defined first. This file includes only self-contained headers, so the reorder should be harmless. The same reasoning applies to the sorted Qt includes elsewhere, where QHeaderView and QStyle are placed in alphabetical order.

The same pass has to reach the other files so that the tree ends up uniform. That includes the pictures implementation with its Kind enum, name table and emblem paths, the message dialog, the list panel, the jump-path results and the fleet-report test. Formatting only some files would leave the problem half solved and would make the next formatter run produce unrelated churn.

Since behaviour stays the same, the existing tests are the check: all the picture tests should pass unchanged. What is worth pinning down beyond that is that running the formatter again over the result changes nothing. A formatting check in the build would keep the tree from drifting back.